The music page for a photo book now exists, and its tests will want to save screenshots for people to look at. Today, only the output dialog tests know how to write a widget's picture into the build's test-artifacts folder. Every test suite should be able to keep such pictures the same way.

The output dialog tests have their own Keep function. It builds a folder from BinaryDir() plus "/test-artifacts/output-dialogs", creates it, processes pending events, and saves widget.grab() as name.png. Nothing else can reuse that code, and the new music page and its dialog will want screenshots too. Copying the four lines into each suite would let the folder layout drift apart. So I am moving the logic into the shared test header next to ShowsPicture, as an inline KeepPicture(widget, subject, name) that returns whether the save succeeded.

The subject names the subfolder. Returning a bool, rather than asserting inside the helper, leaves the EXPECT_TRUE and its message to each caller. The header then needs QWidget, filesystem, string, and test_env.h for BinaryDir. It also uses QApplication::processEvents, so I should check that QApplication is already declared through one of its includes. Keep in the output dialog tests becomes a one-line call with "output-dialogs", so its pictures still land in the same place.